Today every report page reads from the primary database, so heavy statements, dictionary reads, area lists, charts and yesterday's figures all add load to the server that handles sign-in and edits. Reports should be able to read from a read replica instead. When the replica is missing, down or too far behind, they should fall back to the primary, and the user should be told how stale the data is.

The configuration struct knows only about the primary. It holds a server, an account and a TLS mode with a CA and a fingerprint, as the existing DatabaseTls fields show, and nothing describes a second server. The new route logic, the loader and the grid's delay banner all need somewhere to read the replica settings from. So I am adding ReportServer, ReportPort, ReportDatabase, ReportUser, ReportPassword, ReportTls, ReportTlsCa and ReportTlsFingerprint. They mirror the primary's fields so operators recognise them, and the comment says that a port, database, account or TLS setting left unset takes the primary's value. An empty ReportServer means there is no replica. A zero port also means "use the primary's", so I do not need a separate flag for that case.

ReportMaxLagSeconds defaults to 60. Past that heartbeat age the route passes the replica over for the primary. The loader clamps it with qMax(0, …) so a negative value in the file cannot produce a meaningless threshold. A test should pin down the defaults (empty server, port 0, lag 60). It should also check that a negative lag loads as 0 and that ReportTls is trimmed and lowercased like DatabaseTls.